Several sources in the console dialog code and its tests no longer match what the project's code formatter produces. Macro bodies, wrapped expectations, table rows and aligned string arrays are laid out by hand in ways the formatter would rewrite, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. A formatting check would also flag these files. I want these files to match the formatter's output exactly, with no change to behaviour, test coverage, strings or values, so that later diffs carry only meaningful changes.

The dialog test file builds its field tables with two macros, QV_TEXT_FIELD and QV_SMTP_TEXT_FIELD. Each expands to a TextField aggregate holding a name, a lambda that returns the char buffer from Settings, and the buffer width taken from sizeof on SYSTEMSTRUCT or SMTPSTRUCT. Today each macro body sits on one continuation line. Further down, some EXPECT_EQ calls and some rows of the kIntervals table are wrapped early even though they would fit within the line limit. The log level names in LogLevelByName are aligned into columns that differ from the formatter's own alignment. None of this affects what the tests do. It only differs from the formatter's layout.

The fix is to run the formatter over the affected files and accept its output unchanged. I considered adjusting the formatter configuration so that it accepts the current layout, or adding formatter-off markers around the macros and tables. Both options keep hand layout that the next person will fight with again. Taking the tool's output as the single source of truth is simpler. This also covers the companion sources: the page constructors that call Bind, BindText, BindInterval and BindNumber, the kLogLevels array, and a small helper such as SmtpFlags, which gets split onto several lines. Those files need the same treatment so that the whole tree is consistent. Some of the results look odd, such as the space the formatter puts into "Settings & s" in lambdas with an auto& return type. I will leave that alone rather than hand-edit it, because any manual touch would just be undone on the next run.

The macros are the part that needs the most care. When the body becomes several lines of brace-initializer text, every line but the last must keep its trailing backslash. Otherwise the macro ends early and the kTextFields table stops compiling. The member access inside sizeof(SYSTEMSTRUCT{}.member) and the lambda must stay token-for-token identical. A change there would quietly point a test at the wrong buffer or the wrong width.

Data ordering is the other risk. The LogLevelByName test sets LogLevel from 0 to 5 and indexes its local names array by level. The EventLogPage builds its combo box from kLogLevels in array order. Realigning either array must not reorder or alter any entry, only the spacing between them. The same applies to the kIntervals rows: the stored values, the displayed numbers and the unit strings ("Minutes", "Hours", "Days", "Seconds") have to survive the rewrap exactly. So do the argument orders in calls like BindNumber for SmtpPort with its bounds of 1 and kMaxPort.

Nothing else has to change. No strings, constants, signatures or include lists move. If the formatter runs in CI or through a pre-commit hook, that setup probably needs no change either, since the aim is only to satisfy it. Whether other files in the tree drift the same way still needs a look, so that the check does not fail on them next.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the guard. TextFieldsLoadAndStore, IntervalsShowNumberAndUnit, LogLevelByName and ListsAreKeptWithTheSeparatorTheSystemReads should build and pass with the same expectations as before. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable.